When a file replacement is killed after the old version has already been kept in the trash but before the new file takes its name, the next run keeps the old version a second time beside itself. The trash should hold each old version only once.

Today put_in_place always calls publish_replacing, which links the current file at the name into the trash (numbered if the name is taken) and then moves the staged file over it. If a previous run died between those two steps, the old file is still at its name and also already hard-linked in some run's trash folder. The retry then links it again, so the trash gets a numbered duplicate of the same inode. I check whether any stamp folder under the trash, at the same relative dir, already holds that inode under the leaf or one of its numbered names. I only do this when st_nlink is at least 2, so the normal path pays nothing. If it is held, I just publish the new file over the name. Matching on st_dev and st_ino rather than on name or content avoids mistaking a genuinely different old version for the same one. The numbered scan stops at the first missing name.

The existing killed-halfway test should also pin the trash. Under the side that received the replacement, it should hold exactly one file, and its content should be "old".